The run state holds four display-stage signals: the transmit-filter spectrum, its time data, the channel spectrum and its time data. The simulation itself never needs them. Only the panels show them, and noise scaling reads the transmit waveform. The run state should keep only what a run needs, and the layout test should follow it.

RunState carries dTxFilterSpectrum, dTxTimeData, dChannelSpectrum and dChannelTimeData, each alignas(64). The transmit and channel stages are only display products. The received waveform never passes through them. The one real need is noise that follows the run's own energy, which is measured on the transmit-filter output waveform. So I am moving the stage products into the views (a StageProducts held by FrameViews). RunState keeps only dTxSpectrum (dTxResponse times dTxImpulses) and dTxWaveform, and they are formed only when the noise measures the run. I am not keeping the old buffers as scratch. Left alone, they would leave stale display data in the run state between runs, since nothing there is cleared.

In this layout test, the list of signals that must start on a 64-byte boundary has to drop the four removed members and take dTxSpectrum and dTxWaveform. The response signals stay in the list. Elsewhere, AddNoise now takes the energy per slot instead of a txTimeReady flag. The noise tests should pin down that fixed-density noise leaves dTxWaveform zeroed, and that a run with no noise leaves dTxWaveform untouched. They should also check that with panels off, every stage product stays empty.